There is no way today to send a statement exactly as written, with no named-parameter handling, and learn how many rows it changed. Callers need this for maintenance and ad-hoc SQL. Any rows such a statement returns should be thrown away so the connection stays usable for the next statement.

Right now a Connection offers run(), which sends bytes, throws DbError on failure and closes the handle when the server has gone away. It reports no affected-row count, and it says nothing about rows a statement returns. Query handles named parameters (":a1" and so on), and its parameter store is moving from ready-made literal bytes to QVariant values keyed by lower-case name, with an invalid value meaning NULL. So Query is a heavy route for plain text that has no parameters, and text that happens to contain a colon could be taken for a parameter. I'll add a Connection method that runs the statement untouched, drains and frees any result sets it produces, and returns the affected count as qint64.

It should report errors the way run() does, through fail(), so a lost connection still closes and reconnects. A statement that yields several results must be drained completely, or the next statement may fail. Tests should cover an UPDATE's row count, a SELECT whose rows are discarded followed by a successful statement, and a colon in the text that is sent unchanged. I'm also moving namespace and class opening braces onto their own lines in the headers, and tidying comment spacing.